When the feature is switched off and on again, or the shortcut is pressed twice, before the camera has finished stopping, the second start gets lost in the closing session. Nothing runs afterwards. The new start should bring up a fresh run on the reopened camera.

Today CameraSession::stopSession only submits the close to the session queue. isRunning stays true until something later clears it. A start requested in that window is probably treated as a start while already running, so it never reopens the camera, and the close then shuts everything down. I mean to clear isRunning on the main thread as soon as stopSession is called, before the submit. A start asked for in the meantime then queues behind the close and opens the camera again. The header comment on isRunning also has to change, from "false after a stop" to "false from a stop on". One edge case remains. A start still waiting on the queue can set the flag again before the close runs, and the close clears it after that. This needs a comment.

For the scenario table, I add a case with start, a stop that has not drained, a new request, and then draining the queue. The test should pin one active run in state N with running=1 and two starts. It should also show two sessions, one attached and showing. The user's state should still read N.